After a fork, the child's write statistics still include records written by the parent's threads, both running ones and ones that have already exited. A forked child should report only the records it writes itself, so its figures are not inflated by inherited counts.

Today the existing fork test only checks that the child gets a fresh thread id that differs from the parent's and matches the kernel's, and that its record carries that id. It never looks at GetStatistics() in the child. The statistics are probably aggregated across per-thread state that the child inherits from the parent's memory, including entries for threads that no longer exist. That would make m_Written count parent work. The aggregation and whatever fork hook resets or detaches it still need a look before I settle on the fix.

The test has to set this up on purpose. Before forking, the parent writes one record from its own thread and one from a short-lived std::thread that is joined, so both a live and a gone thread have contributed. It then drains the ring so no stale records remain. In the child, after a single Write, m_Written must be exactly 1. A distinct return code, 3, keeps this failure separate from the thread-id failures.